When a matrix operation fails, the user sees a specific message, but the $ERR result does not tell the failures apart. A procedure cannot tell whether an inversion met a singular matrix, met missing values, or whether a matrix held a non-finite value, without reading the printed text. Each distinct matrix failure should set its own $ERR number, as the option parser and the DO/procedure commands are starting to do. That lets scripts branch on the cause. The printed messages should stay exactly as they are.

In the matrix executor every failure goes through `error(message)` with only the text. That covers a non-finite element found by `require_finite`, a failed eigenvalue run in `eigen_values_or_vectors`, missing values before INV, a singular matrix in INV or Cholesky, and FACT on a matrix that is not non-negative definite. Whatever `error` does with no number, probably a default or shared code, it cannot tell these cases apart through $ERR. The same thing is being fixed in the option parser, where one 1017 is giving way to separate numbers, and in the DO and procedure commands, where `report_error` and `do_syntax_error` now take a named code. The matrix code should follow that pattern.

I will pass a named constant as a second argument to `error` at each call site: MATRIX_NOT_FINITE, MATRIX_EIGENVALUE, MATRIX_MISSING_VALUES, MATRIX_SINGULAR and MATRIX_NOT_DEFINITE. I could map message text to numbers inside `error`, but that ties behaviour to wording and breaks quietly when a message changes. Named constants at the point of failure keep the cause explicit. INV and Cholesky share MATRIX_SINGULAR because they print the same "SINGULAR MATRIX" text and mean the same thing to the user. FACT gets its own number because its message describes a different condition. The eigenvalue case covers both a failed iteration and the results that come back non-finite, since both already set `e.ok` false and print one message. For INV, the missing-value check still runs before `require_finite`, so a matrix holding XMISS reports missing values rather than a non-finite value.

Beyond this file, the executor's `error` member needs a parameter for the number, probably with a default, in case other call sites in the class still pass only text. It also has to store that number into $ERR the way `report_error` does. The five constants need definitions, probably next to the other interpreter error numbers. Their values must not collide with the option and DO/procedure numbers. The messages themselves stay byte-for-byte the same.

Tests should drive each failure and check two things: the output line is unchanged, and `res[R_ERR]` equals the expected number. The cases are a matrix containing infinity or NaN, INV on a matrix with a missing value, INV and Cholesky on a singular matrix (same number), FACT on an indefinite matrix, and an eigenvalue problem that fails or overflows. Table-driven cases like the options test would fit.